Every save of "2004.cal" first reads the whole file back from disk, to see whether another program has written it since the program last read or wrote it. With a large store, this makes each save slow, even though the file nearly always holds exactly what the program left there. Saves should skip that read when the file plainly has not changed. Writes by other programs, the notes tool in particular, must still be found and merged so that nothing is lost. The save's documentation should also say which outside writes can go unnoticed.

Today MergeOutsideNotes runs before every save. It reads the entire file with ReadWholeFile, digests it, and compares the digest with WrittenDigest. Only then does it decide whether a merge is needed. WriteNotes also builds a fresh string of the saved bytes every time and hands it to KeepNotesBase. So a large store costs a full read, a hash and a new allocation on each save.

I would rather not lean on the file watch alone, because the header comment already says it can lag. Instead I will remember the file's stamp, a store::TFileStamp from store::FileStampOf, next to NotesBase. It is optional, because the program is sometimes unsure the stamp belongs to the bytes it holds. If the current stamp equals the stored one, the save returns early without reading. Otherwise it falls back to the digest path, and if the digest matches and the stamp held steady across the read, it adopts that stamp.

A few cases need care. In LoadNotes I take the stamp before the read and check it again afterwards, keeping it only if nothing wrote the file in between. After a merge, the stamp comes from the file just written. In WriteNotes the bytes go into a reusable SpareBytes buffer, and the base and stamp change only once the file is in place. Every caller of KeepNotesBase now passes a stamp; TakeUpNotesFile probably passes none, since bytes from the watch carry no stamp.

The header must admit the blind spot: a writer that changes the file in place without the lock, within the same tick of the file system's clock and leaving the size unchanged, is not seen. Tests should cover these cases: a renamed-over file still merges, an unsure stamp forces a read, and a taken-up file is trusted by stamp after one digest match.